The shop plaza run and the keyword search run each keep two ways of being stopped: a `RequestStop()` call on the run, and the `StopToken` the worker hands in. The frames have to glue the two together, and a run copies the token's state at its start. That is easy to get out of step, and it leaves two APIs for one idea. The runs should be stopped only through the token they are given. A stop made before or during a run should end it the same way it does now, including aborting a transfer in progress.

Today each run holds an atomic `FStop`. `Execute` (or `Begin` for the keyword search) clears it at the start and sets it again if `StopToken` is already stopped. `RequestStop()` sets it from any thread. The HTTP client gets a pointer to `FStop` in the constructor, so a transfer in flight sees the stop. The frames' `StartWorker` registers a `std::stop_callback` on the worker's token that calls `run.RequestStop()`. That is a second copy of state the token already carries, plus a callback whose only job is to sync the two.

I'd rather make the token the single source. `StopRequested()` becomes `StopToken.stop_requested()`, and every place that reads `FStop` uses it instead: the loop checks, the check after the feed fetch, the final progress and open-folder decision, the upload abort lambda, and `Finish`'s rollback decision. The HTTP client should watch the same token rather than a flag pointer. Whether it already takes a `std::stop_token` still needs a look; if it doesn't, it needs a setter for one. It has to be set at the start of each run, because the token can be replaced between runs. `RequestStop()`, `FStop`, the `<atomic>` include and both frames' stop callbacks then go away.

One behaviour changes. A run no longer clears its own stop at the start. A token that has been stopped stays stopped, so a later run on the same object needs a fresh token. The frames take a new `worker.StopToken()` each time, so that probably already holds. The keyword header comment that says `Begin` clears the stop request must drop that claim. A stop made before the run still counts, since the token reports it at the very first check.

The tests that stop from inside a progress callback should drive a `std::stop_source` instead of `RequestStop()`. For the plaza test, the stop at position 1 must still prevent B's fetch, open no folder, and remove the folder. A second run with a new source should stop in the same place and upload only a.html. For the keyword test, the rollback must still happen. A following run given a default, never-stopped token must succeed and leave one search time.